The find box keeps its own DPI value and dialog font and frees that font by hand. It does this in the destructor, in the cleanup path when construction fails, and again when the window moves to a monitor with a different DPI. This bookkeeping is easy to get wrong: a missed cleanup leaks a GDI font, and freeing the old font too early leaves controls drawing with a deleted handle. Any other window that follows the monitor's DPI would have to repeat it. I want the font's lifetime handled automatically, with the find box's layout and behaviour unchanged.

Today FindBox stores `dpi_` and `font_` directly. The constructor sets them from `dpi::of` and `dpi::createDialogFont` before creating and laying out the controls. The destructor and the constructor's catch block both call `release()`, which destroys the window and then deletes the font. `toPixels` is a thin member wrapper over `dpi::toPixels` with `dpi_`. The WM_DPICHANGED handler repeats the ownership dance inline: it remembers the previous font, makes a new one, calls `layOut()` so every control gets the new font through WM_SETFONT, and only then deletes the previous font.

The trouble is not a wrong result but scattered ownership. The font is a resource with three hand-written release points, and the ordering rule in the DPI handler lives only in that handler. I want a small object that owns the DPI and the font together and frees the font in its own destructor. Its change operation should take the new DPI and a relayout callback, so the rule "create new, relayout, then delete old" is written once. That object belongs beside `createDialogFont` in the dpi namespace. FindBox then holds one member, `scale_`, and asks it for `dpi()`, `font()` and `toPixels()`.

The code itself suggests a lighter route: keep `release()` and wrap the HFONT in a unique_ptr with a DeleteObject deleter. That fixes the destructor but not the DPI change. A plain smart-pointer reset frees the old font before `layOut()` has handed the new one to the controls, which is exactly the ordering bug to avoid. Bundling the DPI with the font and taking the relayout as a callable keeps the ordering rule inside the type. The type should be neither copyable nor movable, so two owners of one HFONT cannot arise.

Edge cases. If the constructor throws after the font is made, `scale_` is already a fully built member, so its destructor frees the font, and the catch block only needs `destroyDetached(window_)`. In the normal destructor, the body destroys the window first and the members are destroyed afterwards. That means the font outlives every control that might draw with it, which is the order I want. The initial measurement runs before any control exists, so it passes an empty relayout, and since there is no previous font nothing is deleted. A null result from `createDialogFont` is not checked, just as it was not before, so this change does not alter that behaviour.

Other things to update: the FindBox header has to drop `dpi_`, `font_`, `release()` and `toPixels`, and declare `scale_`. I should also check that FindBox is not copied or moved anywhere, since the new member forbids both. `frameSizeFor` and `placeBesideOwner` switch to `scale_.dpi()` and `scale_.toPixels`, and all sizes stay in twips as now. Other windows that handle their own font the same way could probably adopt this type as well, but that still needs a look.

A test should pin down the ordering. Inside the relayout callback, the old font handle should still be a valid GDI font object. After the change returns, the old handle should be gone and `font()` should return the new one. Destroying the scale should free the current font. `toPixels` should agree with `dpi::toPixels` at the stored DPI. For FindBox, the window and control sizes at a given DPI should match what they were before, and a simulated DPI change should leave every control using the new font.